Every instrument model (QK5140, QK5230, QK5140D, PXIe, the 60M lock-in) repeats the same settings-file plumbing: build the path, check the file exists, open it, read or write that model's sections. Each integer-only section is also formatted by hand, field by field, and QK5140 keeps its own copies of the hertz and volts text helpers. This duplication is noisy and easy to get wrong. I want one shared way to load and save a model's settings, with the file format and missing-file behaviour unchanged.

Today `save_settings` in the QK5140 code builds a `SettingsFile` from `settings_file_path()` and calls a model-specific writer, `write_qk5140_parameters`. `load_settings` checks `QFileInfo(path).isFile()`, returns early if there is no file, reads with `read_qk5140_parameters` inside a scope, and then calls `apply_settings_texts`. The other models repeat this with the writer, reader and path changed. The QK5140D and 60M loaders return an empty list when the file is missing. `build_prime_amplifier_settings_text` wraps each of nine fields in `integer_value_text` before passing them to `SettingsFile::section_text`.

My plan is to move the path-plus-exists-plus-open sequence into `SettingsFile` as static helpers. They take a model file name and a key list, and the load helper returns an optional list, so "no file" stays distinct from "empty content". QK5140 then applies the texts only when the optional holds a value, which keeps the early return. The list-returning callers use `value_or` with an empty list, which keeps their old result. I also want a helper that turns a list of integers into a section string, so prime-amplifier sections stop repeating `integer_value_text`. QK5140's local `hertz_text` and `volts_text` can go if a shared version is available. I still need to confirm that it exists and that it keeps the same precision (3 fixed decimals for hertz, 6 for volts), because QK5140D would move to those names as well.

Tests should check three things. With no file present, records stay untouched. A save followed by a load returns the same sections. The integer section text is byte-identical to what the per-field formatting produced before.